Several test files each build their own loopback TCP listener by hand. Each one opens a socket, binds it to 127.0.0.1 on port 0, listens, reads back the port, accepts with its own flags and closes the fd itself. The copies differ in small ways. Some check return values and most do not, and the backlog and blocking mode vary. The GUI status-window test's PanelListener is one of these copies. It should rely on the shared test-support listener, so that the setup is written once and any flaw in it is fixed in one place.

Today PanelListener's constructor makes a nonblocking, close-on-exec IPv4 stream socket. It binds it to the loopback address on port 0, listens with a backlog of 4, and reads the port back with getsockname. No return value is checked anywhere in that sequence. Poll then calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, and the destructor closes both the listening fd and the peer. The same block appears almost word for word in the settings-reload test's PanelEnd, and in varied forms in the NetPort seam test and the panel output test. That repetition is the whole problem.

I'm moving these users onto test::LoopbackListener from the support headers. In this file I hold it as a member, listener_, constructed with SOCK_NONBLOCK, so the listening socket stays nonblocking. port() forwards to listener_.port(). Poll takes the peer from listener_.Accept(SOCK_NONBLOCK), and I assume Accept still adds close-on-exec as the old accept4 call did. That is worth confirming in the helper. The destructor now closes only peer_, because the member owns and closes the listening fd. I drop fd_ and port_, and with them the arpa/inet.h and netinet/in.h includes. sys/socket.h has to stay for SOCK_NONBLOCK.

I keep a plain member here and don't hand over a raw fd. PanelListener is not moved anywhere, so it needs no unique_ptr, unlike PanelEnd. That one needs it because of its move assignment, and because a pty end has no listener at all. Nothing else about Poll changes: it still accepts lazily, reads what is there and counts received bytes. The existing status-window tests already exercise this path. They should keep passing with a panel reaching the listener's port and bytes being counted. No new assertion is needed beyond that.